The editor can show the background and sheets of a data folder, but it cannot change them. Adding a picture as a sheet, replacing or removing a sheet, or replacing the background still means leaving the editor and running the partsprite-tool sheet commands. The editor should offer these four edits itself. When it refuses one, for example an index that is not a sheet, a sheet that parts still use, or a background smaller than the minimum, it should give the same reason, in the same words, as the command line. Users should not have to learn two sets of messages for one rule.

The sheet commands in this file check every edit before they touch the folder. `SheetCommands::replace` and `SheetCommands::remove` reject an index that is missing, is 0, is at or past the entry count, or does not name a `DAT_BITMAP` entry. The message says that sheets are the bitmap entries from 1 to `count - 1`. For replace it adds a hint that entry 0 is the background and is changed with 'background'. `remove` also refuses a sheet that parts still use: it lists them through a local `joined` helper and picks "part" or "parts" by the count. `background` rejects a picture narrower than `backgroundWidth` or shorter than `backgroundHeight`, which are file-local constants of 640 and 480, and its message spells "640x480" out literally.

The editor is getting a Sheets menu, "sheets" bit in `ChangeMask` and datafile entry changes in `DocumentEdit`, so its document has to make the same four edits and refuse them for the same reasons. Today every one of those sentences is built inside the `SheetCommands` functions here, and both limits live in an anonymous namespace here, all out of the editor's reach. Copying them into the editor would let the two drift apart. I will move them into a small shared piece, `tool/SheetRefusal`, that both sides include. It holds the two size constants and functions that build each refusal from its facts: `notASheet`, `stillUsed` and `backgroundTooSmall`.

I prefer plain text builders over moving the whole validation. The tool and the editor hold the folder differently: the tool has `folder.contents` and a `partsOn` lookup, while the editor has its own document. The checks are short, and each side can run them on its own data. The wording is what has to match. The one difference between the two index messages is the background hint, so `notASheet` takes a flag: the tool passes true for replace and false for remove. I expect the editor to pass the same flags for the same edits. The background size check keeps its comparison exactly, `w <` width or `h <` height, now against the shared constants. The message should probably take its "640x480" from those constants too, so the number cannot fall out of step with the check.

With this, `joined` and the local constants leave this file. The exit codes, the "sheets" and "background" command names passed to `fail`, and the conditions themselves stay as they are. Only where the text is built changes. The editor side still needs its own work: `choosePicture`, `editSheets`, and document methods that produce outcomes carrying these refusals.

Tests should pin the exact text each function returns, since the tool's existing message tests depend on it. That covers the index message with and without the background hint, the "1 part:" versus "N parts:" wording with a comma-separated list and the "; move or remove them first" ending, and the too-small message with the picture name and its "WxH" size. The tool's existing command tests should pass unchanged. Editor document tests should check that the same refusals come back word for word.